A second start of the client signals the running one over the per-user instance channel and waits for an answer. Today how long either side waits is not something a caller can choose. A hung client that holds the channel name without answering should cost a player's second start only a short wait. Tests on a loaded machine, where an answer can be slow, need a much longer bound so they do not fail at random. The wait should be settable per call and per listener, with a short player default. There should also be a test showing a silent listener is given up on.

Today Signal(className, message) and Listen(className, callback) take no wait, so the time a connection may hold back its bytes is not chosen by the caller. The program entry passes nothing through either. Both WakeRunningClient and the direct Signal in ProgramMain reach the channel with whatever the library decides. That leaves two needs I cannot meet together. A player's second start should not stall long on a client hung before it serves. A test that fires signals while the machine is busy wants the answer to arrive even when "at once" takes a while.

I am adding a peerWaitMs parameter to Signal, to Listen and to the InstanceListener constructor. It defaults to a header constant of 2000 ms, so existing callers keep a short player bound. The listener stores it as a member and applies it to incoming connections. I am threading it through the program options as PeerWaitMs. WakeRunningClient takes it and hands it to every retry, and the Signal and Listen calls in ProgramMain use it too. A default argument keeps all other call sites unchanged. A single global setting would also work, but tests run in parallel, and an explicit value per call keeps each test's bound its own.

In this test file the tests that expect an answer pass 60000 ms as an outer bound. An answering listener returns at once, so the long bound only matters when the machine is slow. The negative cases, Signal to a name nobody listens on, keep the default because they fail at once anyway. The program-run tests set the same long bound on their options and on the listeners they create.

The new test must pin down the hung case. I bind an abstract Unix socket under the channel name, offset by one byte as InstanceChannelName expects, and call listen with a backlog of 4. I never accept. The connect then succeeds but no reply ever comes. Signal with a 100 ms wait must return false instead of blocking. I close the fd afterwards so the name is freed.